In the program dialog, Read and Write fail if the program has closed the serial port (its line hung up, or the cable was pulled). They should reopen the port as Device > Read and Write do. Also, once a transfer is running, Esc should abort it from anywhere in the dialog, not only from the transfer button.

Right now cmdRead_Click and cmdWrite_Click start a transfer without looking at the port. Once the program has closed it after a hang-up, nothing reopens it, so the transfer runs against a closed port. I'll put a small PortReady check in front of both handlers: MSComm1().PortOpen() || OpenComPort(). If it fails, the handler returns before TransferEnd or any button change, so OpenComPort's message stands and the dialog stays as it was. This mirrors the Device menu path and avoids a second way of opening the port.

Esc abort is handled only in the transfer button's KeyDown (AbortByEscape), but that button is disabled while a transfer runs. Keys then land on the form itself, or Cancel passes them on. So I'll add a form-level KeyDown that calls EscapeDuringTransfer. It ignores anything that isn't Esc, and anything arriving when TransferRunning() is false. It picks the green or red lamp by whether cmdRead is visible. Tests should pin down three things: Esc mid-read and mid-write aborts with the pale lamp, Esc before or after a transfer does nothing, and a closed port gets reopened.